The JSON Lines reader accepts lines that are not one well-formed JSON object. It takes the `text` member and ignores the rest, so a second object on the same line, trailing junk, a bad literal or number elsewhere, or a leading byte order mark all pass unnoticed. Escaped member names may also not match. Each line should be read the way any JSON reader reads it, with clear reasons when it is rejected, so corrupt corpora fail loudly instead of quietly yielding text.

Right now `JsonlLineParser::lookup` uses simdjson On-Demand to validate the line's UTF-8 and find the member named `field`. On-Demand only touches what it is asked for, so values the lookup skips are never fully checked, and nothing looks at what follows the closing brace. A line like `{"text":"a"}{"text":"b"}` or `{"text":"a"} junk` therefore gives "a". It is also not clear that a name such as `te\u0078t` is compared in decoded form, and with duplicate names it is not stated which one wins. I want to walk every member once. I compare each name unescaped, using a cheap raw comparison when the name holds no backslash and unescaping only the ones that do. I keep the first match. Every other value goes through a recursive check: strings unescaped, numbers parsed as doubles, literals spelt out, depth bounded. I prefer this to a DOM parse because it keeps the single pass without building a tree.

After the object, only blanks or a carriage return may follow. Anything else fails with "text after the JSON object". A leading BOM gets its own reason. When the object itself is faulty, that error should be reported before the trailing-text one, so a line with both shows the object's fault first. The header comment needs rewording to match. The tests should cover trailing objects and junk, the BOM, bad nested literals, numbers and escapes, excessive depth, escaped and duplicate names, and the streaming reader returning the same results.